The screencast portal test double answers every request immediately. Because of that, the test "a stream released while the portal answers never calls its delegate" cannot place the release while a request is still pending. It also settles by pumping the event loop a fixed number of times and then counting calls, so it relies on timing and may pass without testing the race at all. The test needs a way to keep portal answers back, let them go on demand, and wait deterministically until they have been delivered and handled.

Right now the double's Request object builds the Response signal and sends it on bus_ as soon as the method is handled. The client can therefore receive the answer before the test gets to reset the stream, and the test never knows whether its reset came before or after the answer. Afterwards the test pumps the loop 50 times and expects one recorded call. That check is loose: a follow-up call might still be in flight when the count is taken.

I'll add a holding flag and a held queue to the object, both guarded by the existing mutex. While holding is set, the response is queued instead of sent, and the method still returns its request path at once. The release step clears the flag and swaps the queue out under the lock, then sends the messages outside the lock, in order. To wait without guessing, a round trip makes a blocking Properties.Get call to the version property of org.freedesktop.portal.ScreenCast from the client's connection. The bus keeps each connection's messages in order, so once the reply arrives, everything the double sent earlier has reached the client. It also works in the other direction: anything the client sent earlier has been recorded by the double. The check expects a ReplyMessage and prints the error text if it gets something else.

In the test, answers are held before startCapture and the test waits for the first call. It then resets the stream and releases the answers. The first round trip plus a pump delivers and handles the answer; the second flushes any call that answer might have triggered. The test then asserts that the recorded methods are exactly CreateSession and that no errors were reported.